The main window now starts a clipboard monitor, an update check and promotions as soon as it loads. The application test fixture does not guard against any of these. Text that other tests copy can reach the source box and start translations nobody asked for. Vendor requests go to the shared test server. Fixture tests need to start from fresh default settings, with the clipboard monitor off and the vendor calls failing quickly and quietly.

The fixture points both the translate URL and the vendor URL at the same local test server. Only /translate_t has a canned reply. It then builds the window straight away. Form_Load now creates a ClipMonitor on the application clipboard, and the monitor can clear the source box and call Command5_Click and Command1_Click. The window also probably fires update and promotion requests at the vendor URL. Anything copied by earlier tests could therefore start a translation. Those extra vendor requests would probably land on our server and confuse any checks on what it received.

I considered stubbing the vendor paths on the server. Instead I'm pointing the vendor URL at a local port that nothing listens on, so the calls are refused at once and never touch the shared server. For the clipboard, I'm seeding the config folder under XDG_CONFIG_HOME with an options line of defaults that leaves the monitor off. The folder has to be created first, and the file written before FormMian is constructed, since settings are read during load. A test should check that changing the clipboard does not alter the source box, and that the server sees only translate requests.